Saving files from a frame dump is unreliable when the disk is full. Binary stream files, the stats text and screenshots can be written only partly, or not at all, with no message. The index failure also gives no system reason. Each such failure should be reported as a warning or error that includes the system's reason. The configuration copy must never be left half-written.

Right now Configuration::StoreCopy writes through a local WriteDocument. It opens a qz::utils::ReplacingFile, then writes, then commits, and passes the error back through an out-parameter next to a bool. That sequence is correct, but every other writer needs the same one. The frame dump writes its streams and stats with std::ofstream and ignores failures. Screenshots go through fopen or stbi_write_png, and stbi_write_png does not check its writes. So I am moving the sequence into a shared WriteWholeFile that returns 0 or an errno value. If ReplacingFile reports no specific error, it falls back to EIO, so a failure never comes back as 0.

With that in place, WriteDocument shrinks to printing the document and calling the helper. StoreCopy then tests the returned int directly and passes it to QZ_REPORT_SAVE_FAILURE as before. The dump code and screenshot code switch to the helper too; PNG is encoded in memory first. A test should fill the disk in the middle of a dump and check three things. The settings copy must stay whole. The index failure must be thrown with "No space left on device" or "File too large". The stream file must be logged as a warning.